Under an undefined-behaviour sanitizer build, the employee-editing tests bind references straight to the My Number field of packed employee records. That field can sit at a misaligned address, so the sanitizer reports errors and the suite cannot run clean. The tests should compare the stored values while never referencing misaligned fields.

EXPECT_EQ takes its arguments by const reference. When I pass stored.MyNumber or hired.MyNumber straight in, the test binds a reference to a member of a packed TEmployeeRecord. That member may not be 8-byte aligned, and forming such a reference is exactly what the sanitizer flags. The record layout matches the data file, so I keep it packed and fix the way the test reads the field. The field type may also be moving to a wrapper that reads by value, so binding it to EXPECT_EQ directly would be the wrong thing either way.

I wrap each read in int64_t{...}. That makes a properly aligned temporary, and the macro binds to that. Braced initialisation also rejects any narrowing, so the 12-digit value 123456789012 survives the check unchanged. I could copy the value into a named local instead, as the bonus-rate test does for its row. For a single comparison, an inline conversion is shorter. The expected values stay as they are: 123456789012LL for the new employee and 0 for someone hired from the template. The same pattern needs to go wherever other tests compare My Number fields.